The SystemC tests all repeat the same chores. Each one spells out how to start kestrel-cli, how to copy the MemReqAck example and point its generated files at the copy, and how to compile, link and run a program step by step. Each also keeps its own copy of the expected MemReqAck transcript. This duplication makes new end-to-end tests tedious to write, and the copies can drift apart. I want the shared test header to cover these jobs once, so the tests can state only what is specific to them. When a step fails, the test output should still show the command that ran and its output.

Today the shared header offers small pieces: Quoted, RunCommand, Succeeds, CompileCommand, LinkCommand and RunProgramCommand. Every test assembles these itself. One test builds the kestrel-cli command line by hand from BinDir. Another builds it inline with raw single quotes instead of Quoted, so a path containing a quote would break it. The MemReqAck test also keeps its own table of the nine transcript lines, and it runs its own settings call that redirects Tran.cpp, Tran.h and TLM_AIC.h into the copy's Output folder. Any new test that needs the example would have to copy all of that again.

My plan is to move these jobs into the header. RunKestrelCli quotes the binary path and appends the arguments as given. The arguments are pre-quoted by the caller, because the callers mix fixed words with paths. The transcript table moves here as kMemReqAckTransactions, and the comment notes that both the testbench and transactions.cpp print these lines. PointedMemReqAck copies the example into a project folder, runs settings, and returns the quoted .tp path. It returns a string rather than a struct because callers already hold the folder. The settings result is checked with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failure therefore still gets recorded while the caller continues.

For builds I am replacing LinkCommand and RunProgramCommand with one function, BuildAndRun. Each Source carries its own flags, because generated sources and hand-written testbenches need different defines. Each file's object and log are named after its stem inside `work`. The link step gets its own log and the run step gets run.log. When a compile or the link fails, the function reports the assertion message through ADD_FAILURE and returns a default CommandResult. That default is meant to carry exit code -1, so callers that check for 0 still fail. I will confirm CommandResult's default initialiser actually gives -1, because the comment promises it. The language standard defaults to C++17 but stays a parameter, so a test can try other standards. One edge case: two sources with the same stem in different folders would overwrite each other's object. Current callers probably never do that, but the comment should not suggest otherwise.

I am also adding Has, a helper that checks whether the text contains a given piece. Unlike a bare find check, a failure prints both the missing piece and the whole text. That makes transcript failures readable. The success message carries the text too, which does no harm. Quoted gets condensed to a single loop without changing its escaping of single quotes.

Other files need to follow. The MemReqAck test drops its local table and its settings sequence and uses the new helpers. The library round-trip test routes through RunKestrelCli, which also fixes its hand-quoted path. The codegen test stops importing LinkCommand and RunProgramCommand, because those no longer exist. Any remaining users of these names, and of the `using` declarations for them, still need a search before the old functions go. The header's top comment should also say it now covers running kestrel-cli.

The tests should prove three things. First, that the MemReqAck copy generates and builds, and that its run output contains every line of kMemReqAckTransactions followed by a newline. Second, that a deliberately broken source makes BuildAndRun fail the test and not run any program. Third, that a path containing spaces still works through RunKestrelCli and PointedMemReqAck.